The cursor-type classifier names the on-screen cursor by comparing it with the theme's standard cursors. It only ever compares against the theme's default-size drawing. Themes draw each size separately, so when the server shows a cursor at another size (a different scale, or a larger cursor setting), its shape can look more like a different cursor's default drawing than like its own. The classifier then reports the wrong type. A cursor shown at a given pixel size should be compared with the theme's drawing of that size, or the nearest one it has.

Today `knownCursorSignatures` computes one signature per standard cursor with `signature(*image, defaultSignatureSampleSize)`, and `bestSignatureMatch` scores the current cursor's signature against that single entry with `signatureScore`. The theme image, though, carries several `representations`, one bitmap per size the theme provides. Only the default rendering reaches the comparison. The cause of the misclassification is plain: a theme's 32-pixel arrow may be drawn as something quite unlike its 24-pixel arrow, and may resemble another cursor's 24-pixel drawing.

My plan is to keep the default signature and add a list of per-size signatures to `KnownCursorSignature`, one for each representation. To compute the signature of a single size, I build a `CursorImage` whose point size equals that bitmap's pixel size and whose only representation is that bitmap. The hotspot gets scaled by the bitmap-to-point ratio so it lands where it would in that drawing. Then the existing `signature` function handles it unchanged. Bitmaps that yield no signature are skipped. I could instead teach `signature` to pick a representation, but wrapping the bitmap as its own scale-1 image reuses the existing path without touching it.

For matching, I add a lookup that picks the sized signature whose width plus height differ least, in absolute terms, from the shown size. It falls back to the default signature when the shown size is zero or negative, or when no sizes exist. Ties keep the first size found, because the comparison is strict. `bestSignatureMatch` gains the shown width and height. They default to 0 in the header so existing callers keep the old behaviour. `CursorTypeClassifier::currentSystemCursorType` passes the pixel size of the shown cursor's first representation. It already dereferences the cursor and has a signature for it, so I take for granted that the cursor has at least one representation. That probably holds whenever `signatureOf` succeeds, but it is worth a look.

One edge case: the hotspot scaling divides by the image's `pointWidth` and `pointHeight`. A theme image with a zero point size would be a problem. That probably never reaches here, since the default signature is computed first and skipped on failure, but I should check what `signature` does with such input. The arithmetic follows whatever types the hotspot fields have; if they are fractional, the scaled hotspot stays fractional.

The threshold tables for accepting a match stay as they are. The score now comes from the size-matched drawing, which should only make true matches tighter. The header comments need updating to describe the new field, the lookup, and the meaning of 0×0.

The test should pin the motivating case. Build a theme whose arrow has a default 24-pixel drawing plus a 32-pixel bar drawing. Give the theme a pointing hand whose 24-pixel drawing is a similar bar. A 32-pixel bar with a correspondingly scaled hotspot must classify as "arrow". The default-size arrow must still classify as "arrow". The 24-pixel bar must still classify as "pointer".